The scan's JSON head describes a disc only by its capacity in blocks. A DVD or BD therefore looks just like a CD in the report. When the drive names the medium, the JSON should also carry the medium's name, layers, track path, layer break and unit speed, so readers can tell discs apart and scale the curve.

Today JsonHead builds the disc object with capacity_blocks alone, or null when it was not read. The scan path is starting to record the medium on the DiscRecord as an optional MediumRecord, filled only when the drive reported a current profile. JsonHead has to turn that into keys. I keep the CD-only output unchanged: when disc.medium is empty, none of the new keys are written. Writing them as null would suggest the drive was asked and answered nothing, which is a different case.

When the medium is present, its name and unit_bytes_per_s are always set. Layers, track_path and layer_break_lba are optional. A BD's layers are not read, and a track path only exists with more than one layer. Those three go out as null instead of being dropped, so the shape stays fixed once a medium is named. The header comment needs the same contract. A test should pin the keys per medium: single-layer DVD, dual-layer DVD with an opposite track path and its break LBA, BD with null layers, and CD-ROM.